Several model builders repeat the same small vector operations, each written out by hand: cross-product face normals, normalizing a vector, and degree-to-radian conversion. Some files also keep their own local copies of these helpers. The asteroid sign post and board file has both patterns, and it also builds its mesh data in file-level statics with draw wrappers. The duplicated arithmetic should be shared so the builders stay consistent and are easier to read. The sign file should only build mesh parts, and the generated geometry and normals must not change.

In the sign file, FaceNormalOf takes the three corner positions, computes two edge vectors, crosses them and divides by the length. All of that is written inline. BuildSignPost then normalizes the summed smooth normal for side corners with its own sqrt-and-divide loop. Elsewhere the same code shows up again: the geodesic sphere has a private Normalize and an inline cross product, and the cockpit, backdrop and dromid code each write the degree-to-radian conversion by hand. I will move these into a shared vector_math header that provides UnitFaceNormal, Normalize and Radians, and call it from every one of these builders. That is better than keeping per-file copies that can drift apart.

For the post, I will copy the summed normal into r.normal with memcpy and then normalize it in place. This replaces the loop that divided through a const pointer. The result should be the same as long as Normalize divides each component by the Euclidean length. I need to check that the shared version does exactly that in double precision. It must also keep the cross-product order (b−a)×(c−a), so the face orientation does not flip. There is one type question: sizeof r.normal must match the three doubles in sums. If r.normal is float, a memcpy would be wrong, so I need to confirm its element type before I rely on the copy.

I will also drop the static signPostData, signBoardData and the DrawSignPost and DrawSignBoard wrappers. The header and every caller then need to move to whatever now owns drawing the built parts, and I still have to track down those callers. A test should compare the post and board vertex positions, texture coordinates and normals against their values from before the refactor, including the ring-5 up and down normals.